Viewing a product's record file reads the whole file into memory whatever its size. A huge record, or one with no memory left for it, can end the program. Such a file should be refused with a clear message instead, and the program should keep running.

This file holds a test double, FailingFileSystem. It wraps a real platform::FileSystem and fails reads of the paths listed in failReadsOf. Every other call goes through to the real one. The FileSystem interface is changing: ReadFile now takes a size limit. It can also report a new status, TooLarge, for a file over that limit or one there is no memory for. So the double's override has to take the same parameter, or it no longer compiles as an override.

When a read is forced to fail, the double still returns Failed and ignores the limit. That matches the native code, where a failed fstat or a file that is not regular is checked before the size check. Otherwise the double passes sizeLimit on to the real file system unchanged, so a TooLarge result flows through the wrapper untouched. The tests that use this double to check how read failures are handled probably need no change beyond this. Any other ReadFile override or caller in the project probably needs a look, since each must now pass a limit too.